The fuzz entry point's mode switch is formatted inconsistently: some cases spread a single call and its break over three lines, while others are written more tightly. I want the simple cases to read compactly and consistently, matching the project's formatting style, with no change in fuzzing behavior.

In LLVMFuzzerTestOneInput, the switch on mode % 4 dispatches to fuzzParse with kBaseName for case 0, to fuzzRstrstr(data, size) for case 2, and to braced blocks for case 1 and the default case, which declare locals such as split. Cases 0 and 2 each hold a single call followed by break, yet each takes three lines. This is probably what a formatter configured to allow short case labels on one line would emit differently, so the file currently drifts from the project style.

I am collapsing only the two single-statement cases onto one line each. The braced cases stay multi-line because they hold declarations and several statements. This is purely cosmetic, so the dispatch, the arguments and the break after every case remain identical. No test needs to change. Rebuilding the fuzzer and checking that the formatter leaves the file untouched is enough.